Test runs of the runtime take the machine's real system bus from the environment. A runtime that captures traffic then reports its device to the host's systemd-resolved, which changes the developer's or CI machine's DNS setup. Tests should never reach the machine's resolver, only a bus the test starts itself.

In `startWithProfileAt` the child process gets `QProcessEnvironment::systemEnvironment()`. Then the caller's `extraEnvironment` goes on top, and `BRIMLO_RUNTIME_PROFILE` is removed. Whatever `DBUS_SYSTEM_BUS_ADDRESS` the host has therefore reaches the runtime, or the variable is unset and the default system bus is used. Either way a capturing runtime under test talks to the real systemd-resolved and tells it about its device.

I set `DBUS_SYSTEM_BUS_ADDRESS` to a unix path that does not exist, before the `extraEnvironment` loop. That order matters: a test that starts its own bus can still override the value through `extraEnvironment`. The alternative is removing the variable, but then libdbus probably falls back to the well-known system socket, which is exactly what I want to avoid. The runtime must still cope with a bus it cannot connect to and not fail on it; that needs a look. A test should pin down that a capturing runtime started without an override never reaches the host bus, and that an override in `extraEnvironment` still wins.